Copy To of an entry with large files writes the copies' files ahead of storing them. Today, when that writing fails, for example on a full disk, the user gets no clear outcome. They should see an alert naming the destination folder and the cause, and nothing should be copied. The NoteManager forwarder has to match the renamed RealmManager planning API.

NoteManager::copyPreparation is a thin forwarder. It returns an empty value when no realm manager is open or the store is damaged, and otherwise hands the note identifiers and the target folder to RealmManager::copyPreparation. RealmManager now calls this step detachedCopyPlanning and exposes its result as DetachedCopyPlanning, with a CopyPlan type alongside it. So the header aliases and this method have to follow. I rename the method and its return type, keep the same guard on m_realmManager and m_damage, and forward to the new name. I also add a CopyPlan alias in the header so callers can name the plan without reaching into RealmManager.

Keeping a forwarder rather than exposing the realm manager directly preserves the "empty while no library is open" rule in one place. Callers of copyPreparation, probably the editor's Copy To path, still need a look and a rename. The test I'm adding runs the large copy twice, once normally and once with the side-file stream writer failing with "No space left on device". In the failing case it pins the alert text ("The entries could not be copied to 'B'." and the informative text) and checks that B's entries are unchanged.